Several tests swap in their own reply for a fake-backend route that a fixture or an earlier step has already registered. Registering a route over an existing one should be an explicit override, not a silent second registration. The employee-position test's rejected case should also match the current rule for a valid rate.

Right now these tests call `on` for a method and path the fixture probably already serves, such as `member/branch` in the stock fixture or `token` before `branch` in the relogin test. That blurs registering a new route with overriding one. I want tests that swap a reply to say so. I'll move every such call site to `replace`, in this staff/employee test and in the others, rather than making `on` quietly overwrite. Overwriting would hide a test that registers the same route twice by accident. I still need to check whether `on` now refuses or stacks duplicates, and look for remaining `on` callers that really do override.

In the same test, the malformed-rate case uses a numeric `rate`. A numeric rate is probably what a valid record carries now, since the good fixture yields 12500.0. The rejected case should be a string `"12500"`, so the test pins that a string rate fails parsing and a number succeeds. The `internSalary` case stays as it is.